When the shared library is loaded by a relative path, or from a folder whose name has non-ASCII characters, the server registration records the wrong path. A container started from another folder then can't load the control. Registration should record the full path of the loaded file, with non-ASCII folder names kept intact.

In Attach, dladdr on Attach gives the base address and dli_fname. That name is passed to U16FromAnsi and stored in record.path, which registration probably writes as the InprocServer32 value. This has two problems. The loader keeps the name it was given, so a relative dlopen leaves a relative path that only resolves from the loading process's working folder at that moment. Also, file names here are UTF-8 bytes, and decoding them as the Windows-1252 ANSI page garbles characters like ü or Ł. So I resolve the name with std::filesystem::absolute using the error_code overload, which doesn't throw, then call lexically_normal to drop "." and ".." segments, and decode the result as UTF-8. If absolute fails and returns an empty path, I fall back to the raw name. No UTF-8 decoder exists yet, so U16FromUtf8 has to be added next to U16ToUtf8. It maps each bad byte to U+FFFD and rejects overlong forms, surrogates and values above U+10FFFF.

Tests should check the decoder both ways on multilingual and emoji names, and on invalid input that produces one U+FFFD per bad byte. An integration test should copy the library into a non-ASCII folder under a temp root and dlopen it relatively from that root. It then registers the server, checks that the registry value equals the absolute path, and confirms CoCreateInstance succeeds after the working folder is restored.